Opening the pen by an interface path can hand back a device that is no longer there. A path can arrive in a late device notification after the pen has been unplugged, and its file may still open, so the caller gets a handle to a pen that is gone. Opening by path should succeed only while that interface is still one of the present pen interfaces. The match must ignore letter case, because the same path can come back with different casing. When the interface is absent, no handle should be returned, and the path should still be named the way a failed open is.

Today `OpenPenInterface` passes the path straight to `OpenInterfacePath`. Nothing checks that the path still belongs to a present interface of `GUID_DEVINTERFACE_PEN`. `OpenPenDriver` does take its path from Setup API enumeration through `PresentPenInterfaces`, so it only ever opens an interface that is present. The open-by-path entry point has no such guard. A notification that arrives late can carry the path of an interface that is already removed, and if its file still opens we return a live-looking handle for a pen that is not there.

I don't want to rely on the open itself failing for a stale path, because that is exactly the case that goes wrong. The check has to be made against the present set. So `OpenPenInterface` will call `PresentPenInterfaces`, walk the interfaces with `SetupDiEnumDeviceInterfaces`, fetch each one's device path, and open only if one of them equals the requested path. The comparison has to ignore case. The existing test opens with a lowercased copy of the plugged name and expects it to work, and symbolic links from notifications may differ in case from what enumeration reports. A case-sensitive compare would reject a pen that is really there.

Fetching a device path means the two-call `SetupDiGetDeviceInterfaceDetailA` dance: one call to learn the size, a check that the size holds at least the fixed part, a malloc, setting `cbSize` to the struct size rather than the allocation, the real call, and a free. `OpenPenDriver` already does all of this inline, with cleanup repeated on every failure branch. Rather than copy it, I'll pull it into a helper in an anonymous namespace that returns whether it got the path. `OpenPenDriver` then calls the helper, destroys the info list once, and opens only if the path was named. Its outward behaviour stays the same. `interfacePath` is cleared at entry, and the helper writes it only on success, so a detail failure still leaves it empty and returns nullptr.

There are a few edge cases. If the info set cannot be had, the function reports `kNoDeviceInfoSet` and returns nullptr, as `OpenPenDriver` does. If the detail call fails for one interface, that interface is just a non-match and the loop moves on. The loop stops at the first match, and an empty class means not present. On absence I call `pen_channel::NameInterface(interfacePath)` and return nullptr, so the requested path is still named as it would be after a failed open. The info list is destroyed before opening, on every path.

The fake fixture probably needs to stop releasing the device path when it unplugs. If unplugging only removes the interfaces and leaves the path openable, the test reproduces the late-notification case. Then only the presence check can explain a null handle. I still need to look at what else in the fixture depends on that release.

The test should pin three things. First, a lowercased path to a plugged pen opens, prints the expected "Symbolic link is" line, and yields a handle that reads the descriptor. Second, a path that differs in its last characters returns nullptr. Third, after unplugging, the original path returns nullptr even though its file could still be opened. Wrapping the capture-and-open in a small lambda keeps each case's output handled the same way.